Formatting a large text is slower than it should be. Each pass (whitespace squeezing, blank insertion, statement layout) allocates a fresh buffer about the size of the whole text and frees the one it has just finished with. The new pages pay their first-touch cost on every pass. The passes should reuse the memory that is already warm, and the formatted output must not change.

Today rcSqueezeWhite allocates pNew and moves the source into a HeapPtr, old, that frees it when the function ends. rcInsertBlanks starts its BlankOut empty, so bRoom allocates a new block, and it calls vFree on the squeezed text. rcLayoutStmt also grows its output from nothing. Each pass therefore throws away a block of text size just before the next pass asks for one. I'll give FmtWork a single spare slot, a HeapPtr plus a capacity, that a pass fills when it releases its input and the next pass empties when it starts its output. This keeps the passes' signatures unchanged. It also avoids a general pool: only one block is handed on at a time, and the HeapPtr frees it with FmtWork on failure paths.

The capacity I record must never exceed what the block really holds. In rcSqueezeWhite the ScopeExit captures nLen by reference, so I need to check that nLen still means the trimmed length when the function exits, on every return path. BlankOut's bRoom and the layout's bRoom must grow an existing block, not replace it blindly, and that still needs a look. The layout keeps one byte for the NUL (iCap = cap − 1) and treats a zero capacity as an empty buffer. Tests should compare output before and after on texts large enough to force growth past the spare. They should also cover texts that shrink sharply when squeezed, and failure paths, checking for no leaks or overruns.